The benchmark programs each keep their own copy of the same boilerplate: a `say` helper that prints and flushes a line, and the code that passes the test bed's logins as command-line options and the passwords as environment variables. The copies can drift apart, and every new benchmark has to copy them again. Each of these pieces should be defined once in the shared bench support and used by every benchmark.

In this file, `say` is a local function in the anonymous namespace that prints a line and flushes stdout. `runCommandCopy` builds a `test::CommandProcess` from two parts. The first is an argument list that spells out every `--oracle-*` and `--mysql-*` option from `LoginDetails`. The second is a hash that puts the two passwords into `TABLEWRIGHT_ORACLE_PASSWORD` and `TABLEWRIGHT_MYSQL_PASSWORD`. The jobs benchmark and `runCopy` repeat the same code. One benchmark file, the one with `runCopy`, already exposed `loginArguments`, so I'm moving `say`, `loginArguments` and a new `passwordEnvironment` into the bench support. Here I pull `say` in with a using-declaration and build the command from the copy arguments plus `bench::loginArguments(details)`.

`runProgram` would not fit here. It goes through `runMeasured`, and this code needs the `CommandProcess` object and its own timer, so I only reuse the argument and environment pieces. One catch: once the list is concatenated with `+`, a braced initializer no longer deduces to `QStringList`, so I have to name the `QStringList` explicitly. The option order does not change, because the login options already came after `--json` and still do. A quick check should confirm that the command still copies the table with `--overwrite yes` and reads the passwords from the environment.